When one desk waits on its own property (a reading being saved there, another desk charging it), every other desk of the site stalls behind it, because the wait happens after the period's numbering row is already taken. A save whose COMMIT answer is lost is looked up by its money row, so another business under the same login and the freed number can be mistaken for it. Re-saving after an unknown outcome guesses whether it is "the same business". The look-up also gives up after one try. Desks must not block each other across properties, and a lost answer must be settled exactly, with nothing guessed.

Today `save` runs one body inside one transaction. Its first statement changes the period's row of `numbering`, then the serial is drawn as the largest of the period plus one, and then the body runs: the property's checks, the money row, the fee rows and the log row. On one server that numbering row stays locked until COMMIT. Every business of the site changes it. So if a body then waits for its own property's rows, every desk of the site waits behind it, even desks working on unrelated properties.

I want a business to run in two parts. First comes a guard: the property's guard rows, then the checks the save relies on, using locking reads only. Then the writer draws the number. Then the body writes the rows under that number. `save` gets a second overload that takes a guard and a body, and `DrawnNumber::serial` is 0 inside the guard. The old single-body `save` stays as the empty-guard case. Two rules keep this honest. A plain read in the guard would take the transaction's snapshot before the numbering row's wait, and the draw would then miss a business committed meanwhile. So the draw's read must be the first plain read, and a guard statement that is a snapshot SELECT gets refused; `isPlainRead` tells one apart, allowing the `SET STATEMENT … FOR` prefix. A body that changes a guard row after the draw would bring back the old wait while it holds the numbering row, so that is refused too. Because runs are retried after 1213, guards as well as bodies must keep no state between runs.

For the lost COMMIT answer, the money-row key (number, property, type, amount, cashier) does not identify the business. The rollback frees the number, and another desk under the same login can save the same kind of business under it. Instead, every run writes a fresh 128-bit token from the system random source into a `businesstoken` table inside the business's transaction. Nothing else ever writes a token, so finding it means this business was stored. The result carries `token` and `savedAt`. `moneyRow` stays, but its values now only feed the messages, through `written`.

The look-up itself becomes a static `lookUp`. It reconnects when needed, uses the lock-waiting and wsrep_sync_wait prefix, and retries reads that time out, conflict or lose their session, until `lookupSeconds` (90) have passed, each read waiting `lookupReadSeconds` (10). Its failure sentence must never claim that nothing changed. It is public so a deletion can use it too, and I add a `lookupHook` test seam called before each round. The old `lookupWaitSeconds` constant goes away.

`saveAfter` with `sameBusiness` goes, and so do `m_stored` and `m_repeated`. Guessing that two presses are the same business is what I want to stop. `settleEarlier` only looks up the earlier business. If it is still unknown, nothing is sent. If it is stored, the result is that business with `earlierStored`, and the press ends. If it is not stored, the desk saves as usual. The frame's `saveBusiness` must take a guard and a body, settle first, show the stored business when there is one, and every caller probably needs splitting into guard and body.

Tests need to cover several things. The statement counts and the kill index shift by one because of the token statement (numbering row, largest serial, period row, token, money row). A lost COMMIT must be found by its token, even when another desk took the freed number for a similar business. A session lost during the look-up must be retried. A guard with a plain read must be refused. `settleEarlier` must give each of its three outcomes. A desk held at one property's guard must not delay a save of another property.